Drive scanning with the built-in pass-through layer misses drives. It asks every target and unit from 0 to 7 on each adapter, but the layer's drives can sit at targets or units above 7, and those never show up in the device list. The scan should list every drive the layer actually knows.

Today ScanDevices runs a fixed double loop over targets 0 to 7 and units 0 to 7 for each adapter and sends an Inquiry at every address. That fits an ASPI library on a classic bus. The built-in layer, though, keeps its own drive table, and an entry's Target or Lun can pass 7, so such a drive is never asked. Widening the loop would only mean more pointless Inquiries and still guess at the bounds. The layer already knows its drives, so I'd rather ask it directly. In the header I declare AddressesOn(hostAdapter), which returns a vector of TDeviceAddress. That needs <vector> and the device_address header.

The implementation takes FTableMutex and collects the Present entries whose HostAdapter matches. It sorts them by target and then unit, so the listed lines come out in the same order the old loop produced. The library path keeps the 8×8 sweep, moved into a helper that picks between the two sources. An adapter with no drives gives an empty list, which is fine. A test should pin down that a drive at target or unit 8 or higher gets listed, that drives on other adapters are left out, and the sort order.